The measurement window is reached through an abstract panel interface and a pair of factory functions, one of which exists only for a test harness. This layering adds nothing now. The window should be an ordinary top-level Qt widget that callers construct directly, with the extra indirection gone.

Right now MeasureWindow derives from MeasurePanel and forwards parent and Qt::Window to it. Two free factories hand it out as a MeasurePanel*. makeMeasureWindow takes a QString& why and ignores it with Q_UNUSED. boxtestMakeMeasureWindow takes services by pointer and dereferences it. Nothing can fail, so the error-out parameter is empty ceremony. The panel abstraction appears to serve only these factories. Keeping an interface with a single implementation and a test-only entry point costs more than it gives.

I'm basing MeasureWindow on QWidget directly, still passing Qt::Window so it stays a top-level window, and deleting both factories. The services, session and CsvRecording member setup stays as it is. Other files probably need work too: the class declaration, the MeasurePanel header if nothing else uses it, and every caller and test of the factories, which should now construct MeasureWindow. A test should check that the constructed window is still a Qt::Window and that CSV recording still works.